When a record file's header is damaged, the record window opens as though nothing were wrong: that tab's records silently vanish, and saving a chart still asks for a category and note before failing or touching the damaged file. Users should be told at startup, and again when they try to save, which file is damaged, and nothing should be written into it. A note folder that is a link must also be refused, never written through.

Today `FillAllLists` fills each tab's list without checking whether that method's store can read its header. `SaveChart` opens the dialog for category and note first, and only then opens `MDataBase` and calls `Add`. So a damaged file goes unnoticed until a save fails, and the user fills in the dialog for nothing. Relying on `Add` failing would give a vague message, and it comes too late. Instead I will open each method's store and test `ReadHeader`. At start I gather every damaged path into one warning box rather than one box per tab. In `SaveChart` I run the same check before the dialog and return after a single warning. A store that does not open at all is skipped here, because other handling covers that case. Retrying cannot mend a bad header, so a warning icon fits better than an error.

The fixture needs to capture the message texts shown while the window opens, before it clears `messages.shown`. The test should overwrite header bytes 4 to 7 with 0xFF and reopen the window. It then pins exactly one start text naming the file, exactly one warning on save naming it too, and file bytes unchanged afterwards. A second test creates a directory symlink as the note folder. It expects `SaveNoteFile` to fail with a non-empty error and leave the target folder empty. Whether `SaveNoteFile` already refuses links still needs a look.